A value's end is worked out separately in three places: the line classifier, LocatedValueLength, and the read path's CopyValue. They agree today only because each copy stops at the same CR, LF or NUL, and any edit to one can quietly desynchronise reads from classification. CopyValue's scan is also not bounded by the image's final LF. There should be one rule for where a value ends, so a read always returns exactly what classification sees.

Today the classifier's ReadKey looks for the first CR between the "=" and the line's LF to set textEnd. ProfileLine then shortens the value at the first NUL before textEnd. LocatedValueLength repeats this with its own loop up to LineFeedAfter(valueStart, finalLf), stopping at CR or NUL. CopyValue has a third loop that stops at CR, LF, NUL or the buffer room. It is never given finalLf, so only those bytes bound it. I am pulling the CR search and the NUL cut out of the classifier into two small helpers, KeyTextEnd and ReadValueEnd. ProfileLine and ReadKey will use them, and LocatedValueLength will be built from them, so its header comment should name the rule it follows. I also want CopyValue to take finalLf and clamp LocatedValueLength to size - 1, not keep its own loop.

One subtle point is that ReadKey starts its CR search at the "=" while LocatedValueLength starts at valueStart. These match only if ValueAfterEquals never skips past a CR, which I should check. Tests should cover a CRLF line, a NUL inside a value, an empty value, a value on the last line, and a buffer that truncates. Each should show that the copied length equals the classifier's value length.